When a demo with music runs on a machine whose audio device cannot be opened, for example SDL's ALSA driver with no sound card, stderr probably fills with the sound library's own "ALSA lib" noise and no clear word on what happened. Wanted: the demo still exits normally, plays silently, and says so in one line of its own. Where audio opens, nothing is printed.

When the audio device fails to open, the ALSA library and SDL probably write their own diagnostics straight to stderr. That clutters the program's output and says nothing a user can act on. The program should quiet that library output, probably by installing a no-op ALSA error handler or some similar hook; how that fits the build still needs a look. When opening fails, it should print exactly one line of its own and carry on silently. The wording I'll pin is "No sound: the audio device could not be opened (", then the reason, then "); the demo plays silently." and a newline. The exit status must stay 0, and nothing at all should be printed when the device opens fine.

The test copies examples/sample into a scratch directory and writes a windowed setup and a short demo ini with a music part and an end at time 500. It runs volq with SDL_AUDIODRIVER=alsa and a timeout of 120. Whether a given machine has a sound card is unknown, so the test branches. If the message is absent, stderr must be empty. Otherwise the message must start at position 0, be the only newline-terminated line, and contain the closing text. In both branches, "ALSA lib" must not appear. It needs REQUIRE_DISPLAY because the demo opens a window.